When a channel takes part in the mask test, every stored point is passed to the mask hit test in a separate call, while plotting already handles a whole run in one call. Mask hit testing should also get each run of stored points in one call, to cut per-point overhead during acquisition.

Today Publish runs for every stored point. It collects the value into published_ for a single batched PutSamples call in PlotPublished. If t.MaskCompare is set, it also calls AcqHooks.CountMaskHitAtPoint(channel, i) right away. So a long run costs one hook call per point just for the mask test. I want to batch these the same way plotting is batched. I will track maskFirst_ and maskCount_ for the successive indices waiting to be tested. A new MaskTestPublished hands them to CountMaskHitsInRun(channel, first, count) and resets the count. StoreAcquiredPoints clears maskCount_ before the loop and flushes after PlotPublished.

I keep the mask bookkeeping separate from publishedCount_. The mask test covers every point that reaches the MaskCompare branch, but published_ only holds the points that pass the earlier plot condition, so the two sets can differ. Points may also arrive with gaps between their indices. If an index is not maskFirst_ + maskCount_, I flush the pending run first, so each call covers one contiguous range. A test should check that one call covers the whole run with the right first index and count. It should also check that a gap splits the range into two calls, and that no call is made when MaskCompare is off. The header comment describing the per-point mask test needs updating too.